The moist-air state code and everything that uses it still carry the old Delphi-style "T" prefix on type names: TAirStateRec, TAirCombin, TCombin, TUnitsType, TFormatType, TAirStateBox and the like. The rest of the codebase uses plain names, so these stand out and make the API look inconsistent. Callers have to remember which types keep the prefix. Rename these types to their unprefixed forms across the library, the command-line tool and the GUI. Behaviour, values and output must stay exactly the same.

In this file the row table maps rows 2 to 12 onto the record's fields through an array of pointers-to-member, starting at pa and ending at cp. AirStateRowValue reads rows and SetAirStateRowValue writes them. AirStateRowLetter indexes the pair selector's Codes, and DegreeOfSaturation builds a saturated state with SetState and pairDbWb. Everything here is spelled with TAirStateRec and TAirCombin. The logic is fine. The problem is only naming, because the surrounding project already uses unprefixed names.

I'm doing a plain rename instead of adding aliases such as using TAirStateRec = AirStateRec. Aliases would leave two spellings alive and the inconsistency would come back. The rename has to be done everywhere at once. The header declarations for the row functions and the UnitsType/FormatType fields of AirStateRowDef change with it. So do the psy command-line code (letterIndex, csvLine, solve, table, batch), the text/validation helpers with Combin and AirCombin, and the GUI box, which becomes AirStateBox deriving from AirConBox and holds PsyPoint. The definitions of these types, probably in another header, need a look to confirm they are renamed in step. Any Qt moc or UI references to the box's class name also need a look.

Nothing semantic should move. The member-pointer order, the row - rowPressure index, the row - 2 offset into Codes and the kSafeLimit divide all stay as they are. The existing tests are what should pin this down: the psy CSV and table output for a few states, row value round-trips for rows 2 to 12, and the letters for rows 3 to 12. They should build against the new names and produce identical results.